Two problems with the main window. First, at its default size the menu bar can be wider than the window, and then the last menu titles are hidden behind an overflow button. This can happen in either language (ANG or SLO). Second, closing the main window leaves the task windows opened from the menus on screen. They have no owner, so nothing closes them. The program should end cleanly, with every task window closed along with the main window.

Right now the constructor builds the client area, the menu and the toolbar, and then FormCreate calls setCaptions. Nothing checks that the default width fits the menu bar's sizeHint, and the captions, which depend on the language, are what set that width. I'll add fitMenuBar and call it twice: once after buildToolBar and again after setCaptions, because the translated captions can make the bar wider. It widens the window only when needed, so a window that is already wide enough never shrinks. Forcing a fixed minimum width would be the wrong fix, because the required width changes with the language.

On close, closeEvent runs FormClose and accepts the event. Task windows are top-level widgets with no parent, so they outlive the main window. Going through QApplication::topLevelWidgets and closing every visible one other than this window handles them without tracking each one by hand. Any of them that delete themselves on close will probably be deleted only later, as deferred deletes. For that reason main() should flush DeferredDelete after exec returns, while the shared state is still alive. Tests should check two things: the sizeHint width is at most width() for both ANG and SLO, and after close() an About dialog and an unowned widget are both hidden.